When a profile value is written shorter than the text it replaces, the file has to be cut to the new length. If that cut cannot be made, the old trailing bytes stay behind the new text, yet the write still reports success. Such a write should be reported as failed, so callers know the stored file is not clean.

Right now WriteProfileString closes the stream and, if the new end is before the old file length, calls CutFile, then returns 1 no matter what happened. CutFile returns nothing. It silently gives up if OpenExistingFile or SetFilePointerAt fails, and it ignores whether SetEndOfFileAt succeeds. Its comment argues that what was written stands. That is wrong: the file keeps its old length, so bytes from its former end still sit after the new text and get read back as part of the profile. The result is a corrupt file reported as a successful write.

I will make CutFile return an int that is nonzero only when the open, the seek and the set-end all succeed. The handle still gets closed after the attempt. WriteProfileString should return CutFile's result when a cut is needed and 1 otherwise. I am not adding a rollback: the new text is already flushed, so reporting failure is the honest outcome. The fault test should now expect SetVersion to return 0 for each failed operation. It should keep checking that the file holds the new text at its old length.